Message box flags and results, shell show commands and tray notify messages all travel as bare integers across the service interfaces. A test even asserts the literal 52. Callers can mix up or misspell these values without the compiler noticing. I want each of these to be a distinct, checked type so that mistakes fail to build.

SystemServices is the real implementation of the message box, shell and app service interfaces. Right now it overrides MsgBox with an int flags parameter and an int result. ShellExecute takes an int showCommand, and NotifyIcon takes a std::uint32_t message. Callers combine constants like tk::kYesNo | tk::kIconQuestion and compare against tk::kResultYes. mnuHelp_Click passes a bare 1 as the show command. The options test checks flags against 52. Nothing stops a result being passed where a flag belongs. The tray mouse codes are also loose constants in mdlTrayIcon.

I'll give these scoped enum types: MsgBoxFlags, which needs a bitwise or so YesNo | IconQuestion still composes; MsgBoxResult; ShowCommand; NotifyIconMessage; and MouseMessage for the tray callback. The override signatures here must follow the base interfaces. The Windows calls inside SystemServices will probably need explicit casts back to the raw values. The test fakes also need retyping, since their answers, defaultAnswer and recorded flags are involved. Tests should compare flags by enum combination rather than by literal. They should also check that Yes and No answers still drive the first-run update and the restore-defaults prompt. Form_MouseMove has to keep matching the same pixel values once it compares them through the casted enum.